The named-event code on Linux does not follow the formatting the rest of the project is moving to. Access specifiers sit at the left margin, short `if` bodies share a line with their condition, and one-statement member functions are squeezed onto one line. That makes the file look different from its neighbours, and a formatter pass over the tree produces noisy diffs. I want this file brought into line with the project's style without changing its behaviour, so that later real changes show up cleanly in review.

The file implements named events over datagram sockets in a runtime folder. It has a small `FolderWatch` helper that wraps an inotify descriptor, `SetNamedEvent`, and the `NamedEventListener` class with `Create`, its destructor, `DrainSets`, `Acquire`, `Reset` and `Wait`. The logic works. Only the layout is off. `public:` and `private:` are flush left. Guard clauses like `if (dir.empty()) return nullptr;` and `if (errno == EINTR) continue;` sit on one line. The destructor, `Acquire` and `Reset` are written as one-liners at namespace scope.

The style the project is standardising on indents access specifiers two spaces inside a four-space class body. It always puts an `if` body on its own line. It allows one-line functions only when they are defined inside the class. In-class accessors such as the copy-deleted declarations stay as they are. Out-of-line definitions like `NamedEventListener::~NamedEventListener`, `Acquire` and `Reset` get a real body. This is probably just the repository's formatter configuration applied consistently. So I'll run the formatter over the file rather than edit by hand, and make sure the result is exactly what the tool produces. That way the next run is a no-op.

Some reflows fall out of the line-length limit rather than the short-statement rules. The `FolderWatch` constructor's initializer for `fd_` now fits on the signature line. The `inotify_add_watch` call with its long flag mask breaks after the opening parenthesis, so the whole mask sits on one continuation line instead of being split mid-expression. I'll read these carefully to confirm that the flags, `IN_DELETE | IN_MOVED_FROM | IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`, are all still present and unchanged.

The main risk in a reformat is semantic drift. Every `if` I am splitting has a single statement body and no `else`, so moving the body to the next line without braces keeps the meaning. The destructor still closes only when `fd_ >= 0`. `SetNamedEvent` still treats `0` or `EAGAIN` as success. `DrainSets` still retries on `EINTR` and otherwise returns `any`. Comments, such as the ones explaining what the watch is for, must stay attached to the code they describe. I'll check that no comment gets separated from its code by a reflow.

Sibling files that share the same helpers are getting the same treatment. That includes the datagram socket code with `FolderLock`, `SendDatagram` and `ReleaseDatagramSocket`, the message window code, and the runtime-dir tests. Doing them together keeps the tree consistent. I'll keep this file's edit purely cosmetic and leave anything behavioural to its own reviewable change.

No new test is needed, since nothing observable changes. What should hold is this: the build succeeds with the same warnings, the existing named-event and IPC tests pass unchanged, and running the formatter again on the file produces no further edits. If the project has a formatting check in CI, this file should now pass it.